The input and output channel blocks of the parameter image each spell out the same run of fields (delay, phase, high- and low-pass frequency and type) in the same order, in two separate places. If someone edits one copy and not the other, the two blocks fall out of step and images get misread. The shared part should be written once, and the byte layout must stay exactly as it is now.

Right now visitInputBlock starts with Gain, then does word Delay, byte Phase, word HPFreq, word LPFreq, byte HPType, byte LPType, and then the GEQ arrays. visitOutputBlock starts straight away with that same six-field sequence, followed by the PEQ arrays. Both the writer and the reader walk these templates, so any drift between the two copies would corrupt the image format. I'll move the six calls into a small template, visitChannelHead(Io&, Rec&), and call it from both blocks. In the input block it goes after io.byte(c.Gain), so Gain stays first and the on-wire order doesn't change.

I thought about pulling Gain into the shared helper as well. That doesn't work, because it would move Gain ahead of Delay in the output block. The output block's Gain, if it gets serialized, presumably sits somewhere later, and that's worth checking. The start-up defaults elsewhere are being consolidated in the same spirit. A test should round-trip an image and compare the byte output before and after, for one input channel and one output channel with distinct values in every head field.